The modification level read from the registry is rounded inside the cleanup code itself, apart from how the leading number is parsed elsewhere. It should come out rounded once, by a single rule that does not depend on the process's floating-point state, so stored levels read consistently.

Today storedLevel reads kModificationValue for the given regKey and returns 0 if the value is missing. Otherwise it takes the first five characters, passes them to leadingNumber, and rounds the result with std::nearbyint before casting to int. The comment promises halves go to the even neighbour, but nearbyint follows whatever rounding mode is current. So the result quietly depends on global floating-point state, and the rounding rule lives here rather than in the parser. Since leadingNumber is to hand back an already rounded value, I drop nearbyint and the cmath include and keep just the cast. I keep the note that five characters cannot overflow an int.

The rounding rule itself moves into leadingNumber, which I still need to update and check. Any other callers that did their own rounding probably need the same cleanup. Tests should pin a stored "2.5" and "3.5" to the value leadingNumber's rule gives, with no second rounding. They should also check a negative half and that a missing value still yields 0.